When a word search finds nothing, close-word suggestions appear only if the index for the typed initial is already loaded, so they often fail to show. Suggestions should appear for any unmatched word search and be drawn from the whole text, ranked by usage.

Today the IndexText constructor only records m_lineStarts. The engine calls closeWords on m_state.index only when the loaded initial matches the first letter of the search text. Suggestions therefore depend on which index happens to be loaded. A wider search over the text needs the lines in a form that is cheap to walk. Close words are near each other in length, so I want every non-blank line trimmed of its leading spaces and its line break, stored as a start and size. Sorting by size lets the search stop at a length window instead of scanning everything.

I compute the list once in the constructor, reusing the line starts. The loop drops trailing '\n' and '\r', skips leading spaces, and keeps only lines that are not empty. I use std::stable_sort on size so that lines of equal length keep their text order, which keeps results deterministic. Positions go into qint32; the index cap probably keeps them in range, and that is worth checking. The header needs the Line struct, accessors for the plain and folded slices, and a keptBytes that counts the folded copy and the new list. SearchState gains a kept UsageRanking, and the engine calls closeWordsOf.

A test should pin down trimming of CRLF and leading spaces, that blank lines are left out, and the ordering of equal-length lines.